The sector chart command is one long function. It sends the sector sort request, fetches the sort field's values and gathers the minute points. It also works out how each value is formatted and coloured and writes JSON, the bar table and the minute sparklines. That makes it hard to read, review or change any one part without wading through the rest. I want it split into pieces with one job each, like the other long commands being split now. What users see must not change: the same output, messages and exit statuses.

Today SectorChart does everything in one body. It gets the speed engine and declares the 3050 order provider and the 3080 values provider. It checks that GetParams() is not null, fires the order and waits on a local ReplyWait, then builds rows from the primary info. It fires the export request for the sort field and waits on a second ReplyWait, then attaches minute points. It queries the format manager and defines the lambda text, and later, on the table path, paint. It then branches: JSON output, or a terminal-aware table of bars followed by 97Fix sparklines. The lambdas capture `formats`, `style` and `o.sort` from that scope, so nothing can be pulled out without carrying those along.

I'll separate it along the lines it already has. OrderedRows sends 3050 and returns the rows. FillValues sends 3080 and fills each row's value. PrintJson, PrintBars and PrintMinutes each take the rows. TerminalStyle picks the current style only when stdout is a tty and NO_COLOR is unset or empty. SectorChart stays as the sequence that calls them and keeps the exit statuses.

The awkward part is lifetime. The providers' SetOnDataNotify callbacks capture the wait they signal. If a helper owned its ReplyWait locally, a late reply after the helper returned would reach a dead object, because the provider lives on in SectorChart. So I'll keep both providers and both waits together in one struct, SectorRequests, owned by SectorChart for the whole command. The callbacks capture that struct by reference. This is better than giving each helper its own provider. The existing nullptr check on order.GetParams() has to happen before anything is sent, so the provider must already exist in the caller.

For the formatting I'll replace the two lambdas with a small struct, FieldLook. It holds the format manager, the optional style and the field, with Text and Paint as const members. The print helpers then share one object instead of a closure over locals. The format manager is still queried before the JSON branch and the style only after it. JSON therefore still uses text formatting without colours, and the output stream is still s.terminal exactly when a style was found. nameWidth is computed once in SectorChart, because both the bar table and the minutes lines use it. PrintMinutes's early exit for no minute points becomes a plain return, and SectorChart still returns 0 after it.

Edge cases need care in how failure travels. OrderedRows prints its own message and returns an empty vector both when there is no reply and when the sector orders nothing. SectorChart turns any empty result into status 1. The no-reply path must not also print the "unknown sector" message, and it won't, because it returns before reaching that check. A failed 3080 request still leaves rows without values, shown as "-", and does not fail the command. Missing minute points per row are handled as before.

A test should pin down that nothing visible moves. An engine without a sector sort gives status 1 and its message. No reply to 3050 gives status 1 with only the no-reply message. An unknown sector gives status 1 with the unknown-sector message. A good run's JSON keeps the same keys, ranks, text values and minutes. The non-tty table matches the earlier output, bars below zero still extend left of the axis, and a sector with no minute points still prints the heading and the no-points line.